Every options dialog opener, such as the tax invoice, statement, quotation, list, summary and filing ones, repeats the same five steps: create the TetcUntf window, set the page, place it, title it and run it modally. I want that sequence to exist in one place, so the openers stop drifting apart and each one stays short.

Today OpenTaxInvoicePrintDialog makes a std::make_unique TetcUntf owned by the editor. It hands it a new Sht7Page, calls placeAt with CentredLeft(editor, 380), TopOf(editor) + 100, 380 and 246, sets a centred title, and returns runModal's result. The other openers do the same thing with different pages, positions and titles. I'll put one helper next to TetcUntf that takes the owner, the page, left, top, width, height and title, and returns the modal result. Each opener then becomes a single call. I'm choosing plain coordinates over something like an anchor-and-offset scheme because the summary and filing openers place themselves from frameGeometry rather than CentredLeft/TopOf, and the etax opener centres on a different widget than its owner.

This file then no longer needs <memory>; the helper's file does. Behaviour must stay identical. Ownership is the same: the dialog is freed after runModal, and the page goes with it. A test should check that the position, size, title and return value are unchanged.